Several statements in this file and its neighbours are laid out differently from what the project's formatter produces. Examples are the long nested calls in TestoIntervallo and ControlloLarghezza. Because the layout is off, running the formatter rewrites these lines, and that noise mixes into unrelated edits. The code should match the formatter's output without changing behaviour, so later changes stay clean.

In AREE_LUCIQUALSIASI, TestoIntervallo and ControlloLarghezza each hold a call whose arguments are aligned under the opening parenthesis. The calls to Generale::TestoIntervalloAmmesso and Generale::SegnalaValoreErrato run long. The formatter breaks these differently. It starts the arguments on a new line with a continuation indent. In ControlloLarghezza, where the two arguments do not fit on one line together, it puts each argument on its own line. The same mismatch probably shows up in the simulation report code and in the refused-value tests. There the formatter splits adjacent string literals such as "\xB0" "C" onto separate lines, and it rejoins the CondizioneIntervallo call that fits on one line.

I simply adopt the formatter's output rather than hand-tuning the layout or adding formatter-off regions. Hand-tuned layout would be undone on the next run. Every change is whitespace and line breaking only. No argument, literal or call order changes, and the adjacent literals still concatenate to the same strings. The existing tests should keep passing unchanged. The only thing worth checking is that a fresh formatter run over these files now makes no further edits.